Connections give no record of what actually went over the line, so failed exchanges with the thermometer are hard to diagnose. The command-line path also waits longer than the window does before greeting. Wanted: an optional per-connection trace, and the same start timing on both paths.

Today Connection::runFromStart calls wakeUp, then pauses the port for the full kStartDelayMs, then calls run. wakeUp already spends time on the break and the rest after it, so the greeting goes out later than kStartDelayMs after the break begins. The window's start timer is started just before the break, so there the delay counts from the start of the wake-up. I will redefine kStartDelayMs as the time from the start of the break to the greeting, and pause only the remainder, kStartDelayMs minus the wake-up time. I will update the header comments to match. A test should pin down the total port pause time before the greeting.

For tracing, the session already sees every send, receive, break and failure, so the trace pointer belongs in CommSession. Connection only forwards setTrace to session_. A null trace must stay the default and record nothing. frmTerm and the command-line runner both have to pass the trace through.